A rotated blit with an angle of 0 is really a plain sub-pixel shift, and it is common for scrolling and smooth movement. Every pixel in a row then samples at the same fractions, so these shifts should be drawn faster. For every pixel layout, the output must stay exactly equal to the reference result. There also needs to be a test that proves this. It should cover every layout, alpha kind, colour and blend mode, whole and fractional offsets, and clipping on every side, with AVX2 both on and off.

The surface tests already check `Surface::BlitRotated` against `Surface::BlitRotatedRef` for real rotations in every layout. Nothing in this file targets angle 0 on its own. In the 32-bit kernel, a translation gets its own row routine. It is guarded by `du == 0x10000`, `dv == 0`, AVX2, and either normal mode or the standard saturation table. That routine uses one set of row weights taken from the first pixel's fractions. The other layouts probably reach the same sums through `ShiftSumsAvx2`, but I still need to check how their writers call it. Either way, the surface entry point runs different code for these cases, and this file needs a test that holds it to the reference.

I compare against `BlitRotatedRef` rather than against the existing rotation fast path, because the reference is the definition of correct. I run each case twice, once with `Surface::Detail::AllowAvx2(true)` and once with `false`, and restore `true` right after. That way both the shift form and the scalar form are compared to the same expected buffer. A failed assertion then cannot leave the toggle off for later tests. `AllowAvx2` comes from the kernels' detail header, so this file needs that include.

The edge cases are what choose the parameters. The fractions cover both-fractional, whole x, whole y and both-whole offsets. With both whole, the weights collapse onto a single tap. Every fifth trial uses a source only 2 wide, which puts the whole row into the masked tail. The tail must read and write nothing past the row, so `GuardIntact` is checked after each fast-path call. The positions range from fully off the left and top to hanging off the right and bottom. Every other trial uses a clip narrowed on all four sides, so rows start and stop partway through. The alpha kinds are opaque, noise and runs. The colours include white, a translucent tint and white at alpha 252, which sits near the last blended alpha sum. Modes 0 and 1 cover normal and additive blending.

The destination is a random 70 by 24 surface in each layout. The expected result starts from the same bytes, so blending over existing content is compared too. On a failure, the message gives the layout name, the trial number and the AVX2 flag, so the case can be reproduced from the fixed seed.